The program runner reads ZELM_CHILD_TIMEOUT itself, in whole seconds, when it is built, and it times children against the host's monotonic clock on its own. The work-directory host does the same with ZELM_LOCK_WAIT. These run settings should be decided once, elsewhere, and handed in. Both classes should take a clock they are given, so that tests can control time. A limit shorter than a second should be expressible, so that time-limit tests do not have to wait whole seconds. The default behaviour, including "zero means no limit", stays as it is.

Today the PosixProgramRunner constructor calls TimeLimitFrom on the Environment. That function parses ZELM_CHILD_TIMEOUT as at most nine digits and falls back to kDefaultChildTimeLimit, which is 600 seconds. The result goes into an int time_limit_. Wait builds its deadline from NowMillis, which calls clock_gettime(CLOCK_MONOTONIC) directly. So the runner has two jobs that do not belong to it: it interprets configuration, and it owns a time source. Because the unit is seconds, SetTimeLimit(1) is the finest grain a test can ask for. The timeout tests therefore sleep for more than a second each.

I want the limit to travel in ChildSetup as std::chrono::milliseconds, defaulting to kChildTimeLimitByDefault from run_settings.h. Its parsing should live wherever the other run settings are resolved, and I still need to check that file covers ZELM_CHILD_TIMEOUT the same way. Keeping the limit in setup_ rather than a separate member leaves one place to read it. SetTimeLimit then just writes setup_.time_limit. I drop TimeLimit(), since its only use was the environment test. The runner takes a Clock& next to the other references, and Wait uses clock_.MonotonicMicros() divided by 1000 for both the deadline and the poll timeout. I could have kept NowMillis and only moved the parsing, but an injected clock is what lets tests stop depending on wall time. PosixWorkDirectoryHost gets the same treatment for ZELM_LOCK_WAIT, taking a Clock& and a milliseconds lock_wait.

Edge cases: zero still means no limit, because Wait only sets a deadline when time_limit_ms is above zero. A per-call call.time_limit still wins over the default. Since setup_.time_limit.count() is already in milliseconds, the old multiply by 1000 goes away. The clamp to 60'000 ms per poll and the 10 ms fallback without a pidfd stay as they are.

Every place that builds a runner or a work-directory host must now pass a clock. The test Board holds a SystemClock member and passes it in. TimeLimitComesFromTheEnvironment leaves this file's tests; the parsing cases it covered (empty, "0", "45", "-1", "ten") belong with the run-settings tests instead. The kill test and the no-limit test can use a 300 ms limit against a 0.6 s sleep, which still shows that a zero limit lets the child finish and a short one kills it.